Every caller of `read_text_file` has to build the containment bounds itself by folding the file's parent folder into the workspace link bounds. The same `core::with_folder(links, path.parent_path())` expression is repeated at three call sites. A future caller could pass the raw workspace bounds and skip that step without anyone noticing, which would weaken the check that a read file really lies in the workspace. The helper should take the workspace's link bounds and apply the per-folder narrowing on its own.

Right now `read_text_file` takes a ready-made `core::LinkBounds within` and passes it straight to `core::read_file_utf8`. All three callers compute that argument the same way, with `core::with_folder(links, <path>.parent_path())`, where `<path>` is the file being read. These are the sources-file read in `AnalysisHost::prepare`, the moved file in `look_at_moves`, and each closed path in that same loop. Because the helper's contract is "the file really lies within `within`", and every caller derives `within` from the file's folder, the folder step belongs inside the helper. A caller that forgot it would still compile and would silently get different bounds.

So I'll change the parameter to `links` and, inside the helper, derive `within` by calling `core::with_folder(links, path.parent_path())` before calling `read_file_utf8`. The callers then pass `links` through unchanged. I considered keeping the old signature and adding a wrapper, but a wrapper would leave the easy-to-misuse entry point in place. `read_sources_project` in `prepare` already takes plain `links`, so the new signature fits alongside it. The comment needs updating to say the bounds come from `links` for the file's folder. Other callers of `read_text_file` elsewhere in the file probably need a look, and any that already pass folder-adjusted bounds must be changed to pass the raw ones.

Behaviour should be identical. A test should confirm that a sources file linked out of the workspace still reads as gone (`SourcesFileGone`), and that a moved file in a nested folder is still read with its text.